In the options dialog, the drive folder for a Garmin receiver seen as a USB drive can only be typed in or picked from the drives found. Users want to browse to the folder with a standard folder picker instead of typing a path. The picker should start at the current folder, and the existing tests should still be able to check the result.

Today frmOptions offers cmbDrive with the drives found, and the user can type any folder. The test for the USB case sets cmbDrive's text directly to "/mnt/etrex" and then calls cmdOK_Click. I am adding a browse button next to cmbDrive, sharing its grid row. It is enabled only for USB, the same as cmbDrive in Show_Kind. Clicking it asks for a folder, starting at the current text, and puts the answer into cmbDrive. If the user cancels, the answer is empty and the drive text stays as it was.

A real QFileDialog cannot run inside a test. So the asking goes through a std::function member, Choose_Folder, which defaults to QFileDialog::getExistingDirectory. The test replaces it with a lambda that returns "/mnt/etrex" only when it is given "/media/GARMIN". That checks two things: the dialog starts at the current drive, and the chosen folder is stored under Settings/Drive after cmdOK_Click. The test clicks the real button, so the signal connection is exercised too.